When the simulator serves virtual keys alongside a simulated maker, the keys' bootloaders do not trust that maker's identity, so images the maker signs are not accepted. The keys should trust the maker's identity by default, as real keys trust the real maker. A key whose description already names its own trust anchors should keep them.

Today `serve` loads the scenario or the default key and hands the keys straight to the simulator. The maker directory is never consulted, so a key's LPC55 ROM has no KEK or RKTH from the maker, and its nRF52 bootloader has no signing key from it. I am adding a maker-level entry point in this header that takes the directory and the key descriptions and fills in trust anchors. It calls `require_identity` first, then loops over every key and every identity part. Each part gets its own folder, `dir / part->name()`. The default `provision` on `IdentityPart` does nothing. The LPC55 and nRF52 parts are probably where the real work goes, and each must leave alone a key that already names anchors. Keeping this in the parts avoids teaching the maker module about each chip's format.

`serve` calls the new function only when a maker is given. The settings now hold the KEK, which is secret, so `write_settings` switches to owner-only writes. The registry also has to list the LPC55 and nRF52 writers and identity parts. Tests should pin down two things. First, a served key accepts an image from the maker. Second, a scenario key with its own anchors keeps them.